Reading mixed Cyrillic tokens slows badly on text with long runs of digits. Every token is collected character by character even when it holds no Cyrillic letter and no reading can apply. Such tokens should be skipped quickly so long numeric input stays fast.

In read_mixed_cyrillic_tokens, each token is scanned after its leading separators are skipped. Right now the code clears `token` and walks forward from `start`, collecting characters into it. Every later reading needs a Cyrillic letter in the token. For a long run of digits all that collecting is wasted, and it probably also feeds the per-token checks, so the cost adds up. The fix is a cheap pre-scan from `start`. ASCII bytes are taken or rejected one at a time: a digit or separator continues, anything else ends the token. Non-ASCII bytes are decoded and continue only while is_token_char holds, noting whether any is_cyrillic_letter appears. With no letter, I set `from` to the scan's end and continue.

The pre-scan has to end exactly where the real collection loop would end. Otherwise skipping could swallow or split the next token. An ASCII letter stops the pre-scan, so a token led by Latin letters is not passed over as a whole. I should check that this matches the main loop's stopping rule. Tests should show that long digit runs and digit-only tokens come out unchanged, that a digit token followed by a Cyrillic word still reads the word, and that a mixed digit-and-Cyrillic token still gets its reading.